The tests that check each operation gives byte-identical output at different thread counts are scattered across many module test files, each with its own setup and its own thread counts. I want that coverage kept together in one place, so each module's tests focus on what the module itself does.

In this file, the Color suite ends with SameBytesWhateverTheThreadCount. It builds a 257×190 image with RandomPixels, then runs HSLvar, AdjustSaturation, IntensityRGBByRange and Colorize through the SameBytesForThreadCounts helper. Other suites do the same job by hand with IEThreadScope, and they pick different counts: 1 against 2, 3 or 4. That makes the checks uneven and copies the same boilerplate into every file. So I am removing the Color version along with its siblings in Tone, resampling, geometry, auto-enhance, curves and the chain render. Tone will build its effect through a shared BrightnessRecord helper instead of setting the fields inline.

The risk is losing coverage. Whatever shared thread-invariance test replaces these must still run these four colour kernels, ideally on an odd size like 257 wide so row splits come out uneven. It needs to compare one thread with several. After this, SameBytesForThreadCounts and the parallel.h includes may have no users left in some files; I still need to check that.